VerdictOf and VerdictLines each walk the report's patches and count statuses on their own. VerdictLines counts "fitting" with a separate condition instead of building it from the same counts VerdictOf uses. The two can drift apart over time, and then the headline verdict and the explanatory lines could disagree about how many patches will apply or are already applied. I want one shared way of counting, so both always report the same numbers. Their output for any report must stay exactly as it is today.

Today VerdictOf loops over report.Patches, counting entries whose Status is WillApply and entries that are AlreadyApplied. VerdictLines has its own loop. It counts WillApply the same way, but it counts "fitting" as WillApply or AlreadyApplied in a single expression. The results are equal now, because a patch has one status and the two cases don't overlap, so fitting is always willApply plus alreadyApplied. The risk comes from the duplicated loops. Suppose someone adds a status later, or changes what counts as fitting, in one place only. Then the verdict switch in VerdictLines and the numbers it prints would disagree.

I'll put a small helper in the anonymous namespace next to Stops. It returns both counts in a plain struct. Both functions call it, using structured bindings. VerdictLines then derives fitting as the sum of the two counts, so it can no longer be computed differently. Another option would be to have the helper return fitting as well. I'd rather keep just the two primitive counts and derive the sum, so there is only one definition of each. The counts are size_t, to match the old variables and the comparisons against Patches.size().

Nothing about behaviour should change. VerdictOf still returns NoPatches before it counts, and VerdictLines still counts before it switches. An empty report gives zeros for both counts, which is harmless. Tests should pin down the verdict and the verdict lines for a mix of statuses. That means all WillApply, all AlreadyApplied, a mix of the two, and one patch with some other status that makes the report DoesNotFit. For each case the printed totals should match the verdict.